Whether a build is running, whether it has been cancelled, and the path of the last built installer are kept in process-wide state in the package layer. Any code can set them, and tests must reset them by hand. This state should belong to each main window's build runner. Tests should drive the window's own build state, so that no global leaks between tests or windows.

Right now this test toggles a global flag with SetBuildRunning(true/false) from package/BuildState.h. It does this to check that the settings browse button on the dialog list page refuses to open the ReadSoftDoc form while a build is running. The window already owns a TBuildRunner. Its progress window's isBuildRunning and onCancel callbacks, and the installer path, go through the global. The test environment and the main window's showEvent each reset that global. I want the runner to hold the building flag itself and the last installer path. TMain::IsBuildRunning would then ask the runner, so the guard the page checks sees the same state the test sets.

For this test that means dropping the BuildState include and pulling in ui/main/BuildRunner.h. I then call window.BuildRunner().MarkBuilding(true) and MarkBuilding(false) around the two clicks. The test still pins down both halves: no form opens while building, and the form opens and is visible once building is cleared. The test should clear the flag itself, because the environment no longer resets any global. Other tests that toggle the flag follow the same pattern, as do the package fixture's cancel pointer and the test-installer command.